The receiver's event loop wakes every 10 ms even when there is nothing to do: no command in the ring, no pause, no blinking or scrolling text or animation. It should be able to sleep longer when idle. It still has to react at once when a new command arrives, and the tick counting must stay right.

Today the engine header offers only befehlLaeuft(), so the loop cannot tell whether a polling step would do anything. I want the engine to answer two questions. The first is ruhig(): no command runs, no pause is pending against the clock, and no Lauftext, Blinktext or Animation slot is taken. It ignores the ring on purpose, because the ring is the part another thread can watch. The second is ruheBlick(): it returns a closure that reads the ring's wait state without the lock, and only when ruhig() holds and the ring waits. A watch thread calls this closure and sees it turn false once a new command is written. The alternative would be for the loop to lock the engine from another thread, which is exactly the work I am trying to avoid. ruheBlick() returns an empty function when it cannot rest, so the caller has a single test. I need <functional> for this.

There are edge cases. A closure captured before a pause is set must not stay usable, so the loop has to ask again each step. The closure must not outlive the engine, which means the loop has to stop the watch before the engine is replaced or freed. The test should pin down three things. The closure is true once the ring is drained. It turns false after the next send. ruheBlick() is empty while a PauseAnzeigeZiel is pending.